When a customer places an order, the lookups that validate places, codes and payment type each read the store separately. They can see different states of the data if another connection writes meanwhile, and each one may refill the page cache. The validation should read one consistent snapshot, cheaply, before the order is written.

Today OrderService::Place runs a chain of lookups, FindPlace for origin and destination and several CodeName checks ending with the payment name. Each runs in SQLite autocommit mode, so each is its own implicit read transaction. If another connection writes between two of them, the checks can disagree about the store. SQLite also drops the connection's page cache whenever another connection has written since this one last read, so that cache may be refilled for each lookup instead of once.

I plan to open a ReadTransaction on book_.database() before the first lookup and call End() after the payment check, before NewOrder is built and written. It has to end before any write, because a write inside a deferred read transaction can fail to upgrade its lock. The early Refused returns leave through the destructor, which rolls back. When autocommit is already off, meaning an outer transaction is open, ReadTransaction does nothing. Tests should check that a refused order leaves no transaction open and that a valid order still writes afterward.